Deleting an input that comes before others makes every open window forget where the user was. With TEMPERATURA deleted, PRESIÓN's window, the rules window and the general view should still show PRESIÓN with the same nodes open, the same node chosen and the same scroll position, even though its number and its rules' numbers change. Rebuilding from scratch here loses the user's place on large bases. When a different system is opened, though, the rules tree should start closed, as in a fresh window, and keep nothing open from the previous system.

The refresh test already runs a list of commands and, after each, checks that every window agrees with the system. One entry deletes TEMPERATURA. Its lambda scripts two warnings accepted, a message containing "regla nº 1," and `BorrarEnElDialogo(0)` before triggering "mnuVariablesEE". That only proves the windows end up showing the right data. It says nothing about whether the user's open nodes, current node and scroll survive. The rules window is now meant to rename its node keys after an earlier input is deleted, instead of rebuilding them, and I need tests that can tell the difference.

I want a second test that runs the same deletion, so the script should live in one place. I'll make it a fixture method, `BorrarTemperatura`, and have the existing table entry call it. `BorrarEnElDialogo` is a free function defined after the fixture class, so a fixture method can't call it. I'll move it above the class, unchanged. Reading the scroll position needs `QScrollBar`, so I'll include it.

In the new test the user sets up a place in each window first. In PRESIÓN's input window "15\\1" is opened, "16\\1" (Universo de Discurso) is made current, and the tree is scrolled down by one. I'll assert the scroll bar's maximum is at least 1 so that setting the value means something. In the rules window the fixture has already opened PRESIÓN's rules. The test also opens "0\\SA" and clicks rule 0, which sits under PRESIÓN as "0\\1\\AN" because PRESIÓN is its second term. In the general view, "ENTRADA\\1" is already current.

After the deletion PRESIÓN becomes input 0. The strong check is pointer identity. `Nodo("16\\0")` must be the same item as before, still current and selected, with "15\\0" still expanded and the scroll still at 1. Getting the same item back shows the node was renamed and kept, not rebuilt and matched by luck. In the rules tree the PRESIÓN node is now "0\\EN" with text "PRESIÓN en:", still expanded, and "1\\EN" no longer exists. TEMPERATURA's term is gone from rule 0, so PRESIÓN is its first term and the same item now answers to "0\\0\\AN" and remains current. "0\\SA" must stay open. In the general view "ENTRADA\\0" is the same item and still current, and `ElementoNodo()` reports "0". Finally `Desfase()` must be empty, so keeping the user's place has not left any window out of step with the system.

The edge cases are covered by this scenario. The deleted input's node has nowhere to go and must simply disappear. Rule 1 named only TEMPERATURA and is deleted with it, which shifts the rule numbers. Rule 0 keeps its number but its terms move. The renaming logic in the rules window probably handles all of this through the old and new contents, and these expectations pin that behaviour from the outside.

The opposite risk is that renaming or remembered open variables carry over into an unrelated system. The second test opens every variable node, then loads `rutaB` from "mnuArchivoAbrir", answering yes to "Previamente debe ser cerrado". It checks the title is "Otro", then shows the rules window. "0\\EN", "1\\EN" and "0\\SA" must each be collapsed with no children, and expanding each must list its rules. "1\\EN" must read "CAUDAL en:", and `Desfase()` must be empty.